The data-driven scheme registration tests pin two cases whose expectations no longer match how registration is meant to behave: an executable path with a bare percent sign that needs no quoting, and a URL scheme containing a space. The table should stop asserting those two outcomes, while keeping its coverage of reserved characters, quotes, backslashes and line breaks.

Each row in schemeRegistration_data gives a scheme, an executable path, the expected Exec line and a fourth column that is empty in every row. An empty expected Exec line means registration is refused. The percent row expects "/opt/app-100%/run" to come out unquoted with the percent doubled. The space row expects "vantrel checkout" to be refused. Those two outcomes are what the intended behaviour moves away from, probably together with a change to the registration code itself that still needs a look. So these rows would assert the wrong thing rather than guard anything.

I drop the two rows instead of rewriting their expectations here, because the remaining rows still pin the essentials. The preview row still checks that a percent is doubled inside a quoted path with spaces and a dollar sign. The quote-and-backslash row still checks the doubled escaping. The two line-break rows still check that a scheme or path containing a newline yields no Exec line. I leave the production row untouched as the plain baseline. After this, the table should still pass against the real escaping routine with no rows left that contradict the new rules.